When a lot is missing values and the control limits are set to be computed from the chart constants, the X chart's UCL/LCL are still drawn as one straight line, as if every lot had the full sample size. Each lot's limits should follow its own size: wider where a lot holds fewer values. The same applies to the dispersion chart's centre line. The ±1σ/±2σ zone lines should go away in this mode, since each lot would have its own zones. Otherwise the charts misjudge lots that are short of values.

Today the chart set gets the limit texts, the chart kind and the grids, but it never learns which limit method is selected in cmbLimit. So a guide line can only be a single `value` with a `label`. With the chart-constants method, limits depend on subgroup size n: 3σ/√n on the X chart, and d2(n) on the range centre. A lot with fewer values really has wider limits. I'll pass the method into ChartInput (defaulting to ThreeSigma so other callers stay as they are), set it in TMainForm::chartSet from cmbLimit. I'll also give GuideLine a per-lot `steps` vector, using NaN for lots with no values. I'd rather keep one guide per limit and draw it as steps than add a separate series per lot. That way the legend label ("UCL = …") still matches editUcl, and a full-size lot's step sits at that same value. The ±σ zones don't have one meaning across lots of different sizes, so I'll drop them when steps are in use.

The test empties one cell so that lot 3 holds two values, picks index 2 in cmbLimit and opens the chart view. Then it checks several things. The UCL series has two points per lot, 20 in all. The first two lots share a level and lot 3's level is higher. A full lot's level matches editUcl to within 5e-6. On the dispersion chart the CL for lot 3 is lower, since d2(2) < d2(3). No visible "+1σ" series remains on the X chart.